Collecting points fails the whole run as soon as any DK hole depth (item 3) is text, even though that depth only matters where a stratum bottom of 0 stands for "down to the hole's depth". A site whose DK has "18 m" for a hole with fully bottomed strata should collect normally. The failure (type mismatch, error 13) should happen only where such a depth is actually used, and an empty depth there should count as 0. Separately, a hole whose key is empty should get its own levelling offset, including for a first record with no hole of its own.

Today `CollectionHole::depth` is a double, and `readCollectionHoles` converts DK item 3 while reading the hole list, throwing ProgramError 13 when the text is not a number. The only consumer of that depth is probably `readStrata`, which replaces a bottom below 0.001 with the depth of the kept hole of exactly that key. So one untidy depth anywhere in DK aborts collection even when no stratum ever refers to it. The behaviour I want is a failure tied to the place where the value is actually needed. The integration test with error label 600 expects the error to surface in the strata step.

The cleanest way to get that is to keep the depth as the string that was read and convert it only inside `readStrata`, at the point where a zero bottom takes it. I could instead keep a double plus a "was valid" flag, but that loses the exact text. It also splits the conversion rules across two places. A string field means conversion has one home: empty becomes 0, text throws TypeMismatch, and anything else is parsed as a number. `readCollectionHoles` then no longer throws for item 3, so its comment has to say the depth is kept as read. The comment on `readStrata` needs to spell out the empty and text cases.

Edge cases matter here. If a hole's depth is text but all of its strata have real bottoms, nothing should happen. If a zero bottom belongs to a hole whose depth is empty, the bottom becomes 0, and the later clamp of negatives to 0 and the levelling still apply as before. If there is no kept hole with that exact key, the bottom stays unchanged and the depth is never looked at.

The second problem is in `DepthOffsets`. `lastHole_` is a plain string that starts empty, and I suspect it caches the most recent look-up. If so, the first look-up for the empty key would match that initial value and return the default `lastOffset_` of 0 without ever consulting `byUpperKey_`. The effect would be that a hole whose key is empty never gets its levelling offset on the first record. Making `lastHole_` an optional that is unset before the first look-up removes that false match, and it needs `<optional>`. I'll confirm that the cache comparison in the implementation really works this way before relying on it.

Other code has to follow. Any place that builds a `CollectionHole` with a numeric depth, such as the `Site` fixture here with its 20, now passes a string. Any other reader of `.depth` will need a look for whether it expects a number.

The tests should pin down several things. The hole reader returns "deep" as the depth without throwing. A hole with an empty depth gives a zero bottom of 0. Another stratum of the same text-depth hole with a real bottom (6.0) is read fine. Only a zero bottom on the "deep" hole throws TypeMismatch. The existing happy-path test now compares the depth as the string "18.00". For the offset cache, a DK hole with an empty key, collar 100.00 and a levelled elevation of 101.00 should turn an SPT start depth of 2.0 into 3.0, with the record's own hole field blank.